On Windows, resource requests whose address has no path but carries a query or fragment with a slash, such as a root address followed by `?next=/admin` or `#/projetos`, are treated as requests for that slash-bearing text instead of the root. The Windows and Linux backends also each work out paths and HTTP reason phrases their own way. Both should answer the same address identically and predictably, and this logic should be covered by tests.

The Windows handler turns the URI into a path with a local helper in its anonymous namespace. The helper finds "://" and then the next '/', and treats that as the path start. When the authority is followed directly by '?' or '#', the first slash it finds sits inside the query or fragment, so "obrivo://localhost?next=/admin" resolves to "/admin". The Linux handler takes WebKit's path and percent-decodes it, so the two backends don't share a definition. The reason phrase is also built inline on both sides, with a chained conditional on Windows and a literal plus a conditional on Linux.

I'll move path extraction into shared code that takes a narrow URI string. It ends the authority at the first of '/', '?' or '#', and returns "/" unless that character is a slash. It then cuts at the first '?' or '#', returns "/" for an empty path, and otherwise percent-decodes. A string without "://" is treated as a path already. Linux will pass webkit_uri_scheme_request_get_uri through the same function, so both engines agree, and the Windows helper goes away. A shared status-to-phrase function replaces both inline conditionals. Linux can then set the status once after the branch instead of in each arm.

Tests should pin down these cases: a query or fragment with a slash right after the host, a bare host with or without a trailing slash, and a fragment that comes before a '?'. Also an encoded "%3F", which must decode to '?' and not be taken as a query. A malformed escape like "%zz" should be left as is, and an input that is already a path should pass through. They should also check that decoded addresses hit the right table entries, and that each answered status maps to the right phrase.